Each start reads the whole log file and hands all of it to the window. A long-running log therefore makes every start slower and the text box larger without limit. A start should read only a bounded tail of the log. The window should show only the most recent whole lines, with a note above them when earlier lines are left out.

The file system interface is moving from reading the whole file to reading a tail, and the start logic and its tests need shared helpers for what a bounded read can see. I am adding two. The first, inSight, takes the log and a read window. It returns the whole log if the log fits the window. Otherwise it keeps the bytes after the first newline inside the last `window` bytes, because the line that opens the tail may be cut. If the tail has no newline at all, nothing is in sight. The tests' decide() then applies the count rules to wholeLines of that view, not to the full log.

The second, shownFrom, finds where the displayed text starts: the first line beginning within the last `cap` bytes. The subtle case is offset 0. It counts as a line start only when the start read the log from its first byte. If it did not, a read that merely reaches back to 0 is not enough, so the function advances past the next newline. The checker then requires earlierOmitted whenever `from > 0` or the read was partial. Tests use small limits so that short inputs cross both edges, plus a fault case for a log longer than the default window.